Several of the registry-store test cases have lines far longer than the rest of the code, especially the registry `write` calls and `EXPECT_EQ` assertions that carry a trailing message. The same kind of call is wrapped differently from one test file to the next, so the sources are hard to read side by side and review diffs get noisy. I want these tests laid out in the project's usual style, with a consistent line length and consistent wrapping of arguments. The tests must check exactly what they check now.

The tests for favourites, user folders and repeated folder listings each put a whole call on one line. Examples are the `write` to `compuServeFavoritesKey()` with its "Gardening" value, the `userEntryUrl` assertion for the "Other" folder, the `REG_DWORD` write to the "b page" entry's "Type", and the assertion that ends with `<< "a kind changed"`. These lines run well past the width the other code keeps to. Nothing about them is wrong. The problem is layout only, and it matches the sibling test files, where the same `storetest::write` calls are either left long or hand-wrapped with two or three arguments per line.

I could re-wrap the worst lines by hand, but that produces yet another personal style. I will instead apply one mechanical rule everywhere. If a call fits on one line, it stays there. If it does not, I first try putting all the arguments together on a single continuation line after the open parenthesis. That is what happens to the `userEntryKey(kept, "b page")` write. If that still does not fit, each argument goes on its own line, aligned under the first one, as with the Gardening write. A second argument that would overflow moves to its own aligned line, as in the `userEntryUrl` check. A streamed gtest message moves to an indented continuation line. Following a rule rather than my own judgement means later edits stay stable and whoever touches the file next cannot reintroduce a different layout.

Edge cases. String literals are never split or joined, so every expected listing such as "1X a new 5" and every registry value stays byte-for-byte the same. The parentheses around the `QStringList{...}` initializers have to stay, because `EXPECT_EQ` is a macro and the braces contain commas. Nothing may be reordered inside a test, since the listing tests depend on the order of writes (for example, "b page" only becomes kind 5 after its Type write).

The same treatment goes to the other test files that change with this one: the editing fixture's setup writes, the export tests' long concatenated expectations, and the moving-safety fixture. The moving-safety file also gets its `#include` list sorted, so that `controls/IndexedToolBar.h` sits with the other `controls/` headers. I should probably also check whether any other test or source file still holds over-long lines, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. The suite itself is the check. Every test in these files, including `FavoritesListSortedWithOneBasedKeys`, `UserFoldersHideGoWordsWithoutCompuServeButKeepTheirNumbers` and `AUserFolderShownAgainListsEveryChangeMadeSince`, should build and pass with exactly the same assertions as before. If anything changes meaning, a failing assertion will show it.